When a site is regenerated into a folder that already holds an earlier site, the old site is moved aside before the new one is moved in. For a brief moment the folder does not exist at all, so anything serving or reading it can see it missing. Where the operating system can swap two folders in one step, the folder should always hold a complete site, either old or new, throughout the replacement.

Today writeSite builds the new site in a fresh folder beside the target. If the target is an existing site folder (checked with QFileInfo::isDir and isSiteFolder), it reserves an "old" name with newFolderBeside, removes that placeholder, renames the target onto it with std::rename, and only then moves the fresh folder into place. Between those two renames the target path is empty. On Linux, renameat2 with RENAME_EXCHANGE swaps two paths in one step. I'll add a small helper, exchangeFolders, that calls it with AT_FDCWD on both paths when RENAME_EXCHANGE is defined and otherwise returns false. That needs fcntl.h for AT_FDCWD and stdio.h, where glibc declares renameat2. It probably also needs _GNU_SOURCE, which I still have to check in the build. Using the macro as the feature test keeps other platforms compiling unchanged.

I'll work out the "replacing" condition once and try the exchange first. On success the fresh path holds the old site, and the cleanup guard that already owns the fresh folder should then delete it, which I still need to confirm. I fill in counts the same way as before and return true. If the exchange fails, for example because the filesystem refuses it, I fall through to the existing move-aside path, so nothing gets worse. A test should check that after a replacement the folder holds the new site, that neither the old site nor the temporary folder is left behind, and that a first-time write with no earlier site still works.